The slide commands in the main window each repeat the same steps. They look up the current slide and do nothing if there is none. They catch host errors and show them as a warning, and they refresh the window afterwards. "Toggle hide slide" and the slide properties dialog carry their own copies of this, so the next slide command would add a third. I want that shared behaviour in one place so every slide edit acts the same way. Users should see no difference: cancelling the properties dialog still changes and refreshes nothing.

Today ToggleHideSlide and ShowSlideProperties each fetch view_->CurrentSlide(), return early when it is null, and wrap the host calls in a try block that catches vb::VbError and passes e.Description() to Warn. Each then calls Refresh(). The one difference is in ShowSlideProperties. When dialog.exec() is not Accepted, it returns from inside the try, so Refresh() is skipped on cancel. After an error, though, control falls through to Refresh(). I want to keep exactly that, not just tidy it away.

I'll add a private helper, EditCurrentSlide, that takes a std::function receiving the slide and returning bool. It does the null check and the catch. It refreshes unless the callback returns false, which means cancelled and nothing changed. A thrown VbError still gets the warning and the refresh, as both methods do now. A plain void callback that always refreshes would lose the no-refresh-on-cancel case. Putting the try/catch in a macro or in each caller would keep the duplication I'm trying to remove. The properties lambda has to capture this, because it parents the QDialog and calls connect on it. The toggle lambda needs no capture and simply returns true. The header needs the declaration, and probably an include for std::function if one isn't already pulled in.

Tests should pin down four cases. With no current slide, neither command does anything. Toggling flips Hidden and refreshes. Cancelling the properties dialog leaves the transition untouched and does not refresh. A host error shows a warning and still refreshes.